Settings are looked up by loose key and section strings at each call site, with each caller supplying its own default, and the store is reached through one global current instance. Users sometimes edit the settings file by hand, and may write the application name, section or key in a different letter case. Such an entry must still be read. Saving must replace it rather than add a second line beside it. Every setting should have one agreed key, section and default. The main window's left edge, written under another spelling, must end up in the same entry that is read back.

The store test currently ends with a check of the global shorthand. It sets a test store through `EinstellungsSpeicher::setzen`, writes through the free `SaveSetting`/`GetSetting` with `App` and `Abschnitt` strings, and resets to `standardPfad()` afterwards. That test already shows a key written as "Ribbon" being read back as "ribbon". But it only covers entries the store wrote itself. The main window and the start tests are moving to an application context that carries the store and is passed in, so the global current store and that shorthand test go away.

The need has two parts. First, keys, sections and defaults are spread over call sites as plain strings. The left edge is one example: it is written as "Mainleft" and read as "MainLeft". A table in the `einstellung` namespace gives each setting a `Schluessel` with name, section and default. The store then reads and writes by that entry through `lesen`, `lesenZahl` and `schreiben`. Second, a hand-edited file may spell things differently: "[TARVO_SEPA_KONTOFLUX]" for the application, or "settings\ribbon" for the key. An INI backend probably compares keys exactly on most platforms. So the store has to find the existing line without regard to case and overwrite that line, instead of creating a new one with the canonical spelling.

I keep the odd "Mainleft" spelling for writing as its own table entry, `MainLeftSchreiben`, rather than normalising it away. Its comment records that it lands in the entry read as "MainLeft" only because names match without regard to case. The test has to hold exactly that: writing through `MainLeftSchreiben` and reading `MainLeft` gives the value back. Writing twice, first 1500 and then 30, must leave the file with a single "mainleft" line, counted without regard to case.

For the hand-written case I make the test data-driven with three rows. One has the section and key in lower case. One has the application in upper case. One has the odd-case key beside another entry, MainTop=15. Each row writes the raw bytes to a fresh path; this needs `QDir().mkpath` for the folder, hence the added include. The test then reads Ribbon as "Blau", writes "2", and reads "2" back. In the file it checks that "ribbon" occurs exactly once without regard to case and that "Blau" is gone. Where MainTop is present, it must still read "15", so rewriting one key does not drop its neighbours.

The table test also pins the defaults: Ribbon gives "3" and MainWidth gives 65000 as a number on an empty store. It checks that the database password entry has a non-empty default without comparing its value. Beyond this file, every user of the old global shorthand needs a look, including the main window, the start routine, the start tests and their `TestKontext` helper. Each has to move to the context's store and the table entries.